The batch print window and the counterparty statement window each number page groups and fill the print buffer (tb_khb and tb_mxb) with their own private code. That logic is not tied to either window, yet no other screen can reuse it, and every fix has to be made twice. The page-group numbering for stored documents and both buffer fills should live with the rest of the print-buffer code, callable from any window. What each print writes, and its all-or-nothing behaviour, must stay as it is.

Today `TBatchForm::BitBtn5Click` numbers the ticked documents itself. Inside one transaction it reads each document's lines in iid order, writes `PageGroupKey(no, i, perGroup)` into zdjh and gives the header the last key, which is empty when there are no lines. `TBatchForm::fillPrintBuffer` then empties tb_khb and tb_mxb, reads the company table and builds the buffer rows from the grid's query. The statement window has its own `fillPrintBuffer` over its listed lines. Both are private members, so the shared print-buffer module, which already has `NumberPageGroups` for scratch tables, cannot offer any of this.

My plan is to describe a kind of stored document by its header table, line table and number column, and pass that description in. Numbering and the batch fill then take a list of document numbers instead of grid rows, and the batch form only turns ticked rows into numbers. The statement fill takes its listed query and walks it without moving the grid, putting the row back when it is done. I also want one shared routine that writes a tb_mxb row from a column→value map. Emptying the buffer and inserting one tb_khb row per group become helpers. Groups are sorted with `naturalLess` so _2 comes before _10. I am not folding this into the scratch-table `NumberPageGroups`: that one walks a whole table, while this one works per document and also updates headers.

Edge cases to keep:
- A document without lines leaves its header's zdjh empty and is left out of the returned numbers.
- ixh restarts at 1 for each document.
- A statement counterparty whose header is gone takes its head from its first listed line.
- The statement amount sums the rounded printed line amounts.
- Each operation is one transaction, so a failure leaves the previous buffer whole.

The batch form loses its numbering loop and its fill, and probably its rounding and natural-order includes. The statement form loses its private fill. Both callers still need a look. Tests should pin down per-document group ordinals, the header's last key, the natural group order, the untouched buffer after a failed fill, and the statement query's row staying where it was.